The headless service only exists as a mode of the windowed program, so anything that runs it still needs the desktop libraries. We want a service program built without the desktop that runs headless by default. `orvantide --headless` must keep behaving the same, including the settings-file lookup and the message for an unnameable folder.

Today main() owns everything the headless path needs. Three anonymous-namespace helpers live there: programFolder, settingsPath and unnameableFolder. The headless branch creates a QCoreApplication, sets the application name, refuses with exit status 2 when neither the folder nor --settings is known, and calls runService. A second program without QApplication cannot reach any of this. I move the three helpers onto CommandLine, since both programs already parse it. settingsPath becomes a const member because it only depends on settingsFile and the folder: a named file goes through QFileInfo::absoluteFilePath, otherwise orvtide.ini in the folder. The headless start-up moves into Service as runServiceMain, so both programs share one path. The error now goes out through qCritical instead of fprintf. The end-of-program log flush in main changes too, and I still need to confirm where the atexit flush ends up so the service does not lose its last lines.

The build needs a second executable target, and the tests need ORVANTIDE_SERVICE_BIN. The tests should check that the service program reaches READY over NOTIFY_SOCKET without --headless. They should also check that the windowed program, started with --headless through a linked alias of the same settings, still exits with status 1 and reports the running instance.